If the open database file is moved, replaced or deleted while the program runs, or its -wal/-shm companions are swapped out or made read-only, saves go on blindly. Leftover logs could then be replayed onto some other file, and a truncated -shm can crash the process. Saves should notice this and report it clearly, and quitting should not damage whatever file now sits at that path.

Today Connection only keeps the path, the connection name and the transaction depth. It never notices if the file at m_path stops being the one SQLite holds open. SQLite keeps writing through its open handle and mapped -shm, so the user's edits land in a file that is gone or elsewhere. If another program shortens the -shm, touching the missing mapped pages ends the process. I'll have the connection remember the device, inode and size of the main file, -wal and -shm once open has done a first read, since that read is what creates the companions. Before each save, checkFile compares them and throws StoreError of Kind Moved or ReadOnly. Before that check it gives a shortened -shm its length back. A -wal or -shm with inode 0 at open means the database was not in WAL mode, so there is nothing beside it to watch.

The write-permission rule in Workspace::OpenDatabase is needed for the companions too, so I'll move it into a static Connection::writable. That keeps one place saying that a file with no write flag is read-only even for root. For quitting after Moved, closeMoved checkpoints into the open file and closes the connection. It then removes the -wal and -shm left at the path, so they are never replayed onto the file now standing there. Tests should pin down a renamed file, a replaced -wal, a chmod-ed -shm and a truncated -shm, each giving the right error kind and no crash.